Each output format keeps its last chosen preset row under its own settings key, from MPEGCbbIdx through MP3CbbIdx. Today there is no single format-indexed way to read or write that row, so callers must branch per format. Reading and writing by format is wanted, with unknown formats handled harmlessly, and it should be covered by tests.

The presets code already maps a format and row onto settings through ApplyPresetToSettings, and it lists row captions per format. The remembered combo index, however, lives in six separate accessors on TcdSettings: MPEGCbbIdx, MP4CbbIdx, WMVCbbIdx, FLVCbbIdx, MOVCbbIdx and MP3CbbIdx, each with a matching setter. Any code holding only a format number has to repeat a switch over them. I plan to add one getter and one setter next to the other preset helpers, declared in the presets header, each switching on FormatMPEG through FormatMP3. An unknown format returns -1 from the getter, and the setter leaves the settings untouched, which gives callers a clear sentinel.

The test should loop over every format. For each one it sets a distinct row, format + 1, so that a mix-up between keys shows. It then checks that the getter reads the value back and that the set wrote exactly one key, the matching name, by comparing the changes against a fresh MarkedSettings baseline. The test also needs to check format 6: setting it must not make the getter return that row, and the getter must report -1.